The knob control's tests have grown uneven. Some checks sit in tests whose names no longer match what they prove. Others pin down incidental details: the exact log entry for hiding the cursor, the first and last entries of the host log, how the handle's ellipse happens to be emitted when there is no track, and how an action-callback knob behaves. These make the suite brittle and harder to read. I want a leaner set of knob tests in which each test states one behaviour clearly. The geometry worked examples and the core drag, wheel and double-click behaviour must stay covered.

The knob tests use a fixture that attaches controls to a logging graphics object and a test delegate. `Press` sends a mouse down and a mouse up at a point and takes an optional `IMouseMod`, defaulting to a left click. One test walks through the worked layout and geometry examples. A separate test covers two things at once: a reversed knob (135 to -135, anchored at 0) whose arc should still be emitted from the smaller angle, and a knob with a zero track size whose first `PathArc` is expected to be the handle's unit circle. The drag test also asserts that mouse down logs "HideMouseCursor 1" and that the host log opens with "begin 1" and closes with "end 1". The typing-off test ends by building an action knob and checking its empty value string, its label, and that a press runs the callback once.

The reversed-arc check belongs with geometry. It is the same kind of claim as the worked examples, an exact `PathArc` string for a given angle range and value. I'll fold it into `LayoutAndGeometryFollowTheWorkedExamples` as a `pReverse` knob. It needs the log cleared and its own `Draw`, and it has to come before the `SetTargetAndDrawRECTs` resizing of `pBare` so the resizing part of the test stays as it is. The expected string stays "PathArc 50 50 49 0 67.5" at value 0.25.

The no-track assertion depends on how the handle ellipse reaches the path layer: a unit circle at the origin, transformed. That is a drawing-backend detail, not something a knob promises, so I'll drop it rather than move it. The combined test then has nothing left and goes away.

In the drag test, the cursor-hiding log line and the begin/end host log entries check plumbing in the graphics and delegate layers more than knob behaviour. I'll remove them. The test keeps what matters: 10 points of upward drag gives +0.05 at gearing 4, Ctrl gives fine adjustment, the parameter holds 0.55 after release, and the wheel and double-click steps that follow are unchanged. If gesture bracketing needs protection, it probably belongs in a delegate-level test, and that is worth a separate look.

The action-knob block at the end of `WithTypingOffTheValueAreaStillDrags` is about a different constructor and has nothing to do with typing being off. Keeping it there hides what the test covers, so I'll take it out. That was the only reason `Press` had a modifier parameter, probably, so I'll drop the parameter and hard-code `IMouseMod(true)` for both the down and up events. I still need to check that no other test in the file passes a modifier to `Press`. If one does, it should fail to compile and send me back.

Nearby code is being tidied in the same spirit. The visual sheet gets a small `darkKnob` helper instead of repeating the long constructor, and the SVG slider test loses its horizontal track and handle-at-1 rectangles, keeping only the handle-at-0 case. After the edit, the knob suite should still pin the worked geometry including the reversed-anchor arc, the drag, fine-drag, wheel and double-click values, the typing-off drag, and the label's shadow, frame and disabled drawing. It should no longer assert cursor logging, host gesture order, the no-track handle path, or the action-knob callback.